The graph bookkeeping that tracks which objects and arrays belong to a JSON graph does the same doubly linked list work in several places. Joining a graph pushes a member onto the head of a list, written out once for objects and once for arrays. Leaving uses a local unlink helper. Merging re-links every member of the smaller graph by hand, in two near-identical loops. Any fix to the list handling has to be made in each copy, and the copies can drift apart. I want one shared version of these list operations, with no change in behaviour for join, leave or merge.

Today `VJSONGraph` keeps two intrusive doubly linked lists per graph. `fObjects` and `fArrays` are the heads, and `fObjectCount` and `fArrayCount` are the sizes. Each member carries an `fLink` with `fPrev`, `fNext` and `fGraph`. `_Join` pushes the node at the head of the matching list, with the same five statements typed out once for `VJSONObject` and once for `VJSONArray`. `_Leave` defines a generic lambda that unlinks a member, fixes the head when the member is first, clears its links and decrements the count. `_Merge` walks the smaller graph's two lists. For each member it sets `fGraph` to the bigger graph, pushes it at the bigger graph's head, and counts it in `moved`. Afterwards it adds the small graph's counts to the big graph's counts and clears the small graph's heads and counts.

The lists themselves are fine. The problem is that the push logic exists four times and the unlink logic lives inside a lambda only `_Leave` can reach. I want three operations that work for both member types: push at head, unlink, and move a whole list to another graph while reporting how many moved. The unlink lambda already shows that one body works for both types, since both share the `fLink` shape.

I'll make them private static member templates of `VJSONGraph` and declare them in the header next to `_Join` and `_Leave`. A local lambda cannot be shared across functions. A free helper outside the class would probably lose access to `fLink`, which the graph code may only reach as a friend or member; I still need to check that, but keeping them inside the class avoids the question. They are only used in this translation unit, so I'll define them before `_Join` and all instantiations happen there. They touch only pointers and integers, so I'll mark them `noexcept`.

The move helper has to keep what `_Merge` does today. It reads `fNext` before re-linking each member, sets `fLink.fGraph` to the target, pushes at the head (which reverses order, exactly as now), and then nulls the source head and zeroes the source count. One difference is that the target count now grows by one per pushed member instead of by the source count in one addition. These agree as long as each count matches its list length, which `_Join` and `_Leave` maintain. The returned total still feeds the loop in `_Merge` that releases one reference on the small graph per moved member. That loop must still see objects plus arrays, so I'll add the two returns together.

The push helper does not set `fGraph`. That is correct for `_Join`, which sets `node.Graph()` itself, probably the same field. It is also correct for the move helper, which sets `fGraph` before pushing. Unlink keeps the current head handling. A member with no `fPrev` is the head, so the head moves to `fNext`. A member with no `fNext` is the tail, so no back-pointer needs fixing. Both links are cleared afterwards so a stale member cannot be walked.

Tests should pin down behaviour that stays the same. After joining objects and arrays, each head and count must be right. Leaving a head, middle and tail member must leave a list whose `fPrev` and `fNext` agree and whose count is correct. Merging two graphs that each hold both kinds of member must leave the big graph with the summed counts. Every moved member must point at the big graph, and the small graph's lists must be empty and zeroed. The small graph must be deleted once the moved references are released, and `fTotal` and `fInternal` must add up as before.